The command-line calculator tells less than the window does in two places. A distance (--end) prints only the day count and the weeks-and-days line. Users also want the business days between the two dates, using the same weekend and holidays as the Weekdays unit, and a years, months and days breakdown. These should come from --weekdays and --ymd. The week line of an addition always uses the Sunday-based calendar week, so --week iso should give the ISO 8601 week and its week-numbering year. Misused options must fail with a clear usage error, and batches must apply every option.

Today a START END run yields the calculator outcome's own lines: "N days" and "W weeks and D days". An addition yields a date line, a week line in the window's numbering (weeks from Sunday, week 0 before the year's first Sunday) and a day-of-year line. The Calculator only rewrites an addition's lines when an ISO --format is set. Nothing in it adds lines to a distance, so a third or fourth line cannot appear at all. The parser knows --locale, --format, --end, --batch, --help, --version, --weekend and --holidays, so there is no way to ask for any of this.

I give the options a setting each in the parsed arguments and in CalcOptions: weekLine, weekdaysLine and ymdLine. The Calculator decides once whether an addition needs rewriting and whether a distance needs extending. The extra distance lines go after the outcome's two, in a fixed order: weekdays, then years-months-days. A fourth string lives beside the outcome's three. Line() then reads through one array of pointers and LineCount() becomes a stored count between 2 and 4. Because those pointers aim into the object, the Calculator must not be copied, so I delete the copy operations. Without a calendar, the weekdays line falls back to a Monday-to-Friday calendar, matching the Weekdays unit.

I could let --weekdays or --ymd pass quietly without --end, or let --week ride along with --end. The parser already rejects --format with --end, so I do the same and say why. The reasons are "--week does not apply to --end", "--weekdays applies to --end", "--ymd applies to --end", and "unknown week numbering: us (use iso)" for any value other than iso. The generic "takes no value" and "needs a value" checks should cover the new flags without extra work. The tests should confirm that the usual "tolvane-calc: " prefix, the usage text, an empty stdout and exit code 64 all hold.

The edge cases belong in the data rows. From Friday to Sunday there are 0 weekdays, and from Friday to Monday there is 1, so the end day counts only when it is a business day. Going backwards flips the sign, giving -1 weekdays. The March holidays file turns 15 to 28 March into 6 weekdays, and --weekend none makes every day count. For --ymd, going back negates each part ("-1 years, -1 months and -1 days"), and 31 January to 29 February clamps to one month and zero days. The whole range from 0100-01-01 to 9999-12-31 checks for overflow. The relative words "yesterday" and "tomorrow" must work too, and the order of --ymd and --weekdays must not change the order of the lines.

For --week iso, the rows should be Monday 30 December 2024, which is week 1 of 2025, and Sunday 3 January 2021, which is week 53 of 2020. The first day of the range is week 53 of year 99 in ISO numbering but week 0 of year 100 by default, and the last day is week 52 of 9999 either way. Each row should also prove that the date and day-of-year lines match the plain run, since only the week line may differ.

Finally, a batch with every option set should show each option applying where it belongs. In one run, additions get isotime formatting and ISO weeks, distances get the two extra lines, and the holidays shape the weekdays count. Blank lines, bad dates and out-of-range sums must still produce their usual lines.